Our tests read and write fixture files through two separate sets of helpers: one in the fault-testing support code and a private copy inside the record-command tests. If a fixture file cannot be written, the helper notices but the test keeps going and later fails somewhere unrelated, or passes against the wrong setup. I want one shared way for every test to read and write small files, where a failed write stops the test at the line that tried it. Tests that expect a missing file must still see it reported as missing, as they do today.

Right now the device-link test pulls `readAll` and `writeAll` out of `faults` with a using-declaration and calls `writeAll` as a bare statement throughout `init()` and the individual tests. The record-command tests carry their own private `readAll` and `writeAll` in an anonymous namespace. That `writeAll` puts `QVERIFY(f.open(...))` inside a void helper. A failing QVERIFY there only returns from the helper, so the test function carries on with a fixture that was never written. Its result is also never checked: the helper ignores what `f.write` returns. The fault-store and confinement tests use the `faults` versions, written the same way as bare calls.

The cause is that the check sits inside the helper, where it cannot stop the caller. Instead of spreading QTest failure macros into helpers, I want a small shared support header that the test suites include. It holds a `writeFile` that returns whether the whole write succeeded and a `readFile` that returns the bytes. Each call site then becomes `QVERIFY(writeFile(...))`, so a failed setup aborts the test function on the line that matters. I could copy the record-command helpers into shared code, or fix the `faults` pair and keep using them. But tests with nothing to do with fault injection, like the record commands, should not depend on fault tooling just to write a file.

The trickiest behaviour is how `readFile` handles a missing file. `namesMatchWhateverTheirCase` compares the read result against `QByteArray("<missing>")` when nothing was fetched. So the new reader has to keep whatever marker the current `faults::readAll` returns for an absent file. That is probably exactly that string, and I need to check it before relying on it. The record-command copy returned an empty array when the open failed. Its tests only read files that `init()` created, so switching them to the marker should not change their outcome. `writeFile` must also create parent directories. The fixtures write straight into paths like `m_root + "/SYSTEM/Sound/Chime.SND"` under a fresh temporary directory, and `writeImages` and the confinement setup write into nested paths the same way. Empty content, like the `.keep` file written with `{}`, has to count as success, not as a zero-byte write failure.

Several places have to move together. In this file the new include goes in and the using-declaration goes, which leaves the anonymous namespace empty. The same swap happens in the fault-store tests' `writeImages` and `init()`, and in the confinement tests' `snapshot` and setup. The record-command tests lose their private helpers entirely. `writeImages` is a void member function, so a QVERIFY inside it still only returns from that function. That limits how far the failure reaches, but it is still better than a silent write.

The loops in `listing` and `longListingEndsAtAWholeName` write many files. With QVERIFY around each call, the first failure stops the loop, and that is the behaviour I want. `refused` writes a payload and later checks it is untouched, so the write needs to be verified before any refusal is tested. Otherwise an unwritten payload could make the "left alone" comparison meaningless.

For testing, the existing suites already exercise the helpers heavily. The things to pin down are that every fixture write is checked at its call site and that a missing file still reads as the marker. Content read back must match what was written byte for byte, including embedded zero and 0xFF bytes, as in the `DING.snd` fixture and the 256-byte system images.